An AVI whose idx1 index has an impossible entry (a chunk size the movie list cannot hold, or an offset before or past it) is still trusted when its chunks are intact. The frame then looks dropped and the count and frame numbering come out wrong. Such an index should not be trusted, and every stored frame should keep its place.

Today Open counts frames from idx1 whenever it lists every frame, so a long clip shows its first frame at once, and reads the stream through only when there is no index. An entry whose size runs past the movie list, or whose offset falls outside it, is probably accepted as it stands. FFmpeg leaves such an entry out, so its frame looks like a dropped one and is skipped, which shifts every later index. I could drop just the bad entry, but that gives the same false drop. Since an index that is wrong in one place cannot be relied on, I fall back to reading the whole stream, as for a clip without an index. I check each entry against the bounds of the movie list, on both sides and for its size, and update the header comment to describe the rule.

The test edits entry 16 of a 30-frame raw clip three ways: a huge size, an offset past the file, and offset 0. Each time Open must read beyond the index, report 30 frames, and return frames 16, its neighbours, the last and the first exactly as FFmpeg decodes them.